While an acquisition mode (Step, Run or Wheel) is engaged, the main window still lets the user open, create, close, save, export or print profiles, and start a different mode. Opening a file mid-acquisition is the worst case: the new window becomes active and takes the traces meant for the profile being acquired. In Run mode the commands are simply left in whatever state they were in. While a mode is engaged, everything that could disturb the acquiring profile should be unavailable, and only the engaged mode's own command should remain, so the user can end it. Any attempt to open a file should be refused with an explanation.

Today `UpdateCommands` returns at once when `runButton` is checked. Otherwise it enables or disables the profile commands and the Export and Picture menus depending on whether any profile window exists, and it syncs check states and the active-window signal. Step and Wheel get no special handling at all. Run only freezes the commands, leaving create, open, close and the other mode buttons as they were. `OpenFile` always creates a profile window and loads into it. `ShowHistory` enables the reopen menu whenever the history has paths.

The real harm comes from acquisition writing into whichever profile is active. A new window, or a closed or redrawn one, pulls the traces away from where they belong. Greying menu items is not enough on its own. `OpenFile` is probably reached from more than the Open command, for example reopen, drops or startup arguments. So I put a guard at the top of it. When a mode is engaged it tells the user, naming the path, that acquisition is in progress and must be ended first, and then returns without creating a window.

I could disable things once, in the toggle handler. But both `UpdateCommands` and `ShowHistory` rewrite enabled states on every refresh, and `ShowHistory` re-enables the reopen menu directly. So the lock has to be reapplied as the last step of every refresh. I split `UpdateCommands` into two parts. `FollowActiveProfile` is the old body and runs only when Run is not checked, which keeps the Run behaviour where window-related state is not touched. `LockCommandsForMode` runs after it every time and does nothing when no mode is engaged. `ShowHistory` calls the lock at its end too. A small public `EngagedMode` reports which button is down, and the guard and the lock both use it.

Because the lock disables create, open, tools, terminal and the Import, Window and Reopen menus, `FollowActiveProfile` now has to re-enable them explicitly. Otherwise they would stay grey after the mode ends. Reopen goes back to following whether `history_.Paths()` is empty. The lock disables the other two mode buttons and their menu entries and leaves the engaged mode's pair enabled. I still need to check that the existing refresh or the toggle path enables those buttons again once the mode ends, because restoring them is not part of `FollowActiveProfile`.

The Run case goes further and also disables editing markers and the language choice. Step and Wheel leave markers as `FollowActiveProfile` set them. The lock also emits `ProfileCommandsEnabled(false)` so that listeners grey their own profile controls. In Step or Wheel that means a refresh emits `any` from the follow step and then false, and listeners must be fine with seeing both in sequence. Proportional and topo-marker display are in neither list, so they keep whatever state the follow step gives them.

A test should engage each mode in turn and then check three things. Open, close, save and export are disabled. The other modes' buttons and menu entries are disabled while the engaged one stays enabled. `OpenFile` adds no window and the active profile stays the same. Calling `ShowHistory` with a non-empty history while a mode is engaged must leave Reopen disabled. After the mode is released and commands refresh, create, open, Import, Window and Reopen should be enabled again, with Reopen reflecting the history.